In HidrawDevice::setReport, the loop that drains stale input reports before a write has an empty body split across two lines. It looks unfinished, as if code is missing. The loop should read clearly as an intentional drain, with its behaviour unchanged.

Before writing, setReport reads input reports with hid_read_timeout and a timeout of 0 into a scratch buffer of kDrainBufferBytes. It keeps going while each read returns a positive count, and stops after at most kStaleReportLimit reads. All the work happens in the loop condition, so the body is empty. That body currently sits on its own line with a lone closing brace, which makes it look like something was left out. I'm collapsing it to an empty body on the same line so the intent is obvious. A while loop or a comment in the body would also work, but the for header already keeps the counter and the limit together, so rewriting it gains nothing.

This is formatting only. The condition, the order of evaluation, the bound and the later hid_write call and error handling all stay exactly as they are. Nothing else in the file needs to change. There is no behaviour to pin down with a new test. The existing drain tests should still pass untouched, and a project formatter, if there is one, should accept this brace style.